Libraries that still use the older layout, where each catalog has its own tables, cannot be brought into the shared blocks and trigram lists that search now uses. Upgrading such a library should move each catalog's data into the shared layout inside the caller's transaction, so existing libraries keep working and stay searchable.

This header declares catalog helpers that run inside the caller's transaction, such as ListCatalogs, IndexCatalogNames and RemoveCatalog. Nothing handles a library that still keeps per-catalog tables. An upgrade routine needs one call per catalog id that moves that catalog into the shared blocks and trigram lists. I am declaring it beside IndexCatalogNames because it follows the same convention: it takes a Session and an id and does not open its own transaction. That way the upgrade can wrap every catalog, plus the schema version bump, in a single atomic step. Letting the function commit per catalog would leave a half-migrated library if the upgrade failed partway.

Search now reads from blocks, so the candidates field of LibrarySearchSummary counts blocks the server sent, not rows, and its comment should say that. The implementation, the upgrade caller and the code that fills candidates still need a look. A test should upgrade a library in the old layout and check that a search finds the same hits afterwards. It should also check that a failure partway rolls the whole upgrade back.